The colour button in the configuration screen does nothing yet. It should draw like a real push button, with hover and pressed rings around the chosen colour, and open the colour dialog when clicked. The simulated desktop has to support testing that behaviour.

The simulator's reset seeds only two system colours, button shadow and dark shadow. SimCanvasColour reads pixels from a separate canvases map of SimCanvas records. The colour button's painting fills its background with the button face and draws rings from the light and highlight colours as well, so those three are needed too. I seed them with the usual Windows values (F0F0F0, FFFFFF, E3E3E3), and pixel tests can then check each ring against a known number. The header gains matching indices, with static_asserts against COLOR_BTNFACE, COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT.

The header replaces the canvas map with a general gadget map, because the button stores its record as gadget data and the input simulation needs hover and capture. So SimCanvasColour now looks the canvas up through SimGadgetRecord, which throws when there is no record. I keep the out-of-range check for pixels outside the canvas as it is. Tests should check each ring's colour when the mouse is away, hovering, and pressed. They should also check that the dialog opens only for a release strictly inside the button after a press on it.